When a program update fails to download from the remote server, the dialog appears with the information icon, as if nothing went wrong. It should show the error icon. The failure reason should also be in the program's own Spanish words, not libcurl's English text, so the user can see what happened and why.

In bActSistemaClick, the catch for std::exception clears FTP.OnWork and then calls MessageDlg with ExceptionMessage(e) and mtInformation. The message text already begins with "Se produjo un error al intentar descargar la actualización desde el servidor remoto." So the wording says it is an error while the icon says it is only information. The fix is to pass mtError in that catch. I will leave the text and the early return alone. Only the kind changes.

The configuration tests need to match. There is the case where clicking bActSistema fails the download, and the case where a program larger than the limit is refused. Both should now expect mtError. They should still check that exactly one message is shown, that it starts with the same prefix, and that the shell requests are what they were before. Along with this, the network errors from the HTTP and FTP clients get Spanish reasons, such as "el servidor no acepta la conexión". The no-WebSync-folder download test should then pin down the full message in place of just checking the prefix. I expect that work lives in the client error-mapping code, which still needs a look.